The login page builds its SQL inline: it pastes the config-item lookup, the person lookup by account and the role query together with quoting helpers, right next to the widget code. The shell's pages also mix widget building, layout and signal wiring in one long constructor. This makes the statements hard to review or test apart from the UI, and the constructor hard to follow. The login page should get its statements from a shared statements home, the way the other workspace pages are moving. Its constructor should read as clear, separate stages, and login behaviour must not change.

Today `LoginPage` does three database reads by building text in place. `open_config_item` concatenates a select on `VELM_DBASE..SUBJSELE_CONFIG` with `sql_text(item_name)`. `read_person` selects ident, account, u_id, p_status and p_cname from `velmcc_db..user_data` keyed on `sql_text(e_account->text())`. `read_office_flag` runs `exec VELMCC_DB..velm_role_query 0,` followed by `sql_int(str_to_int(session.user_ident))`. Each of these sits in the page and depends on the `core/sql_literal.h` helpers. The constructor then builds every field, lays out the grid and tab order, and connects the handlers in one body.

The need is structural. The same work is going on across the workspace: the subject, pre-subject and rule pages are pulling their SQL into a `statements/` area and their text helpers into `text/`. The login page should follow suit so that statement text lives in one reviewable place and the page only runs it. I'll add a shell statements header with `config_item_statement`, `person_statement` and `roles_statement`, and switch the includes from `core/number_text.h` and `core/text_trim.h` to their `text/` homes.

I could leave the quoting inline and only move the constant prefixes out. That would keep `sql_text` and `sql_int` spread through UI code, and the point is that the page should never compose SQL itself. So the builders take the raw inputs: the item name, the account text and the user ident string. They own the quoting, and for the roles call they own the integer conversion too. Passing `session.user_ident` as text keeps `str_to_int` behaviour next to the statement. Whatever that conversion does with an empty or non-numeric ident has to stay the same inside the builder. I should check that `sql_literal.h` is no longer needed here, or still reachable where the builders live.

For the constructor, I'll split it into `build_fields`, `lay_out` and `connect_handlers`, called in that order, as the pre-subject page now does. Order matters. Layout refers to widgets built earlier, tab order needs them all to exist, and `connect_guarded` needs the buttons and `edVerifyCode` to be in place. The header must declare the three new private members. The bodies move unchanged, including the comment that Enter in the code field logs in the way 確定 does.

Some edge cases must come through intact. An account or item name with a quote in it must still be escaped the way `sql_text` does it. A missing config item must still return no rows and so still read as an outdated client. A person lookup with no records must still show the 人事資料無此帳號 message.

Tests should pin down the exact text each builder produces for ordinary input, for input with a quote, and for an ident such as an empty string. The output should match what the inline code produced before, byte for byte, including the table and procedure names with their original letter case and the `0,` argument. A smoke test that constructs `LoginPage` and checks the tab order and that the button connections fire would cover the constructor split.